When the app opens a task database that lacks the indexes the task list relies on, it builds them on its own, and the window gives no sign of it. The list can feel slow for a while with no explanation. The main window should show a small progress bar under the task count while this work runs. It should say how many of the indexes are done out of the total, and it should disappear when the work ends. Showing this progress must not trigger any user-facing events.

Right now the list side of the main window has the task count label at {10, 594, 170, 24} and the Copy and Move buttons beside it. Nothing in the window reflects background index building, and the window interface has no way to report it. The application side is getting a ListIndexPreparation object that calls back with (done, total). So the window needs a ShowListPreparation(done, total) method on its interface, and a QProgressBar to hold the value, placed in the gap at {20, 622, 300, 14} between the count row and the Add Task button.

I'll keep the method simple and stateless. The range is 0 to max(total, 1), so a zero total never produces an indeterminate busy bar. The value is done, and the bar is visible only while total > 0. A call with (0, 0) is then the "finished" signal. The bar starts hidden, so a database that already has its indexes never shows it. It uses a 10-point font and a format reading "Speeding up the list %p%".

The MainWindow test gets a new row in the Controls table, so name, class, geometry and font size are checked alongside the other widgets. A dedicated test should pin down three things. The bar is hidden after the window is shown. ShowListPreparation(1, 3) makes it visible with value 1 and maximum 3. ShowListPreparation(0, 0) hides it again, and the event log stays empty throughout, because progress is program-driven and must not look like user input. The test file also needs the QProgressBar include.